The bin results window and the load results windows build the same four-tab results layout twice, each in its own copy. Both create the tab control, explanation browser, data grid, "Data shown" label, chart combo and chart boxes, and each has its own resize handling. Every layout fix has to be made in both places, and the two copies can drift apart. The windows should share one implementation of that layout, while each keeps its own captions, which tabs hold the data and the chart, and its own plot margins.

Right now frmBinResults derives straight from ChildForm. It declares SSTab1, rtbExplanation, griData, lblDataShown, cboDataShown, picBox and picChart, along with its own kWidthTwips and kHeightTwips of 6000 by 5000 and a resizeEvent override. LoadResultsForm has the same members and overrides, and the same pane constants: kPaneLeft, kPaneTop, kListLeft, kChartTop. So the construction and Form_Resize logic is duplicated. I'll pull it into a TabbedResultsForm base, configured with the four tab captions, the data-tab index, the chart-tab index and the plot insets: kPlotLeft, kPlotTop and new width/height reductions. For bins the captions are "Explanation", "Bin calculations", "Data Graphs" and "Energy use summary", with the data tab at 1 and the chart at 2. Per-form parts such as picResults then hang off Page(n).

In this header, the shared members and resizeEvent go away. Only picResults stays, because the summary tab is specific to this form. One catch: the bin form set picChart's background with ui::vbWhite, and the load form sets picBox's border explicitly. The base needs to produce the same result for both. Tests should check that the object names (SSTab1, griData, cboDataShown, picChart) still resolve, that the tab captions and order are unchanged, and that the chart still lays out after a resize.